The network journal writer accepts connection plans whose gateway peer the firewall protection would refuse to filter. Examples are port 0, an unspecified IPv4 or IPv6 address, and an IPv4-mapped IPv6 address. A journal written for such a plan can never be released, so the machine stays stuck. The writer should refuse any plan the protection refuses, and report it as a network-recovery error. Journals already on disk that hold such peers must still be readable, so that recovery is not blocked.

Today encodeNetworkJournal already refuses invalid or oversized journals with Code::NetworkRecovery. Nothing ties its validation to what the protection filters accept, though. checkProtectionPlan in the protection filters code decides whether a plan's peer and port can be filtered. A plan it rejects can still be encoded and saved. That leaves a journal on disk describing a protection that can never be put in place or lifted, so the release never completes.

The fix is to reuse checkProtectionPlan in the encode path rather than re-stating the peer rules in the journal code. Keeping one source of truth means the two cannot drift apart. The decode side must stay lenient. A file already written, possibly by an older build, has to be read back with its plan intact so recovery can act on it. Tightening decodeNetworkJournal would turn a stuck journal into an unreadable one, which is worse. Encode failures should keep the NetworkRecovery code so callers treat them like the existing oversize refusal. I'll probably need to check that the journal code may depend on the firewall module without a cycle.

The test covers each refused shape: port 0, 0.0.0.0, ::, and ::ffff:203.0.113.10. For each one it first asserts that checkProtectionPlan really refuses the plan, so the test follows the protection's rules. Then encoding must fail with NetworkRecovery. Next it encodes a good journal and splices the bad peer and port into the JSON text, so the file exists without going through the writer. Decoding that text must succeed and give back the same plan.